The code formatting across the project is inconsistent. Some switch statements put each case label and its return on one line, and some long calls are wrapped at a narrower width than the project's configured formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn. The source should match the formatter's output exactly, without any change in behaviour, so that future changes show only real edits.

In this file, iconName maps each MsgIcon value to a lowercase string. answerThatChangesNothing picks the neutral answer for a button set: Ok for Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. Both write `case X: return Y;` on a single line. The formatter evidently wants the return on its own indented line under the label. I'm only reflowing those. The grouped fall-through labels stay stacked, and the final fallback returns after each switch stay as they are, so nothing changes in meaning.

Other files get the same treatment from the same run. That covers the switch mappers and the HideWatch constructor initialiser in the presenter, calls to MessageBox re-wrapped to the wider column limit, and a ternary re-broken on its operators. I won't hand-tune anything the formatter would undo, and I won't touch logic along the way. Since this is whitespace only, no new test is needed. The existing tests that cover message box answers and icon names should still pass unchanged. A formatter check run in dry-run mode reporting no differences would confirm the tree is clean.